The struct that describes a synthetic SNES test cartridge is called SnesRomSpec. It holds concrete layout choices: the title, LoROM/HiROM/no header, the makeup byte, size, country and seed. So it is a layout, not a specification. Rename the type so that its name says what it describes, and change every user to match.

Today SnesRomSpec holds everything BuildSnesRom needs to write an image. That means the header fields, the RomLayout choice, the makeup byte (0x20 LoROM, 0x21 HiROM, plus 0x10 for FastROM) and the seed for the body pattern. "Spec" reads like a contract the builder checks against, when really it is just the arrangement of one cartridge image. I'm renaming it to SnesRomLayout, a pure rename with no change to fields or defaults. The declaration and the definition of BuildSnesRom both take the new name. The demo-game setup also uses it in the DemoGame struct and the GameDesc helper. So does the case runner's table of pointers-to-member in MakeRomFile.

I'm not adding a typedef under the old name. The users are probably all in-tree tests and tools, so a clean break is simpler. The compiler will flag any place I missed. No behaviour changes, so the existing tests that build images should still pass unchanged.